The Python extension module can check a compile command and locate where it fails. It cannot say what a strategy document may contain or which choices a compile request takes. Tooling and users have to guess these types, defaults and ranges, or copy them by hand, and such copies drift from the compiler. I want a `describe()` call on the module that returns this description as JSON text, taken from the compiler's own tables.

Today the module exposes only `check` and `locate`. Both take one UTF-8 string argument and return a tuple or None, and both wrap functions in core/diagnose. Nothing reaches the schema listing. That listing now knows each record's members and types. With the field writers and `kScalarTypes`, it also knows optional defaults as JSON and the JSON types and u32 maximum of the scalars. The core side is probably `lantor::describe::document_description()` returning a `Result<std::string>`, so the binding only has to forward it. I would not rebuild the JSON in Python or add a separate data file, because the point is that the text comes from the same tables the reader uses.

The binding takes no arguments, so it should be METH_NOARGS. If the core call fails, I raise RuntimeError with the error text rather than returning None, because a failure here is a bug and not a finding about input. On success I build the str with the explicit length via PyUnicode_FromStringAndSize. I also need the include and a docstring in the same `name()\n--` form as the others. A test should check that `describe()` parses as JSON, that it rejects any argument, and that an optional member's default and the u32 maximum appear in it.